The shot-handling code lives directly on the main game form. That form already carries the heroine's movement, the enemies and the rockets, so the form class has grown too large to read or test piece by piece. The shot code also encodes direction as bare integers 1, 2 and 3, and reports the training event as a bare number 10, so a reader must guess what each value means. I want player-shot movement and hit resolution to live apart from the form, with named directions and a named training step. Gameplay must stay exactly the same.

Today `TFormBrixa::MoveShots` walks shot slots 1 through 20. For each visible shot, `NextStep` computes where the shot would be after one `kShotStep`. Direction 1 moves it right, 2 moves it left, 3 moves it up, and anything else leaves it in place. The shot vanishes if that next rectangle overlaps any block returned by `BlocksNear`, tested with the fixed `kBlockBox` size whether or not the block is shown. It also vanishes if it overlaps one of the deadly tiles. The tiles are capped by `std::min(lastBlock, 15)` because they share the block loop's index. `ResolveShotHits` first collects the visible shots. It hides any that have left the screen, judged against the screen width and not the level. Then, alien by alien for 1 to 4, it subtracts `ShotDamage` from `AlienEnergy`, hides the alien once the energy is at or below zero, and calls `TrainingHook(10)`.

The problem is one of structure, not behaviour. All of this is member code on the form, reaching into the form's fields directly. The same split is under way for the heroine, the enemies and the rockets, each moving into its own class that holds a reference to the form. So I give shots a home in a projectiles class alongside the rocket functions. The state stays where it is: `Shots`, `Aliens`, `AlienEnergy`, `Blocks` and `DeadlyTiles` remain on the form, reached through a reference `f_`. The heroine and enemy code probably read some of the same arrays. I considered passing each array into free functions, but `MoveShots` alone needs the block count, `BlocksNear`, the blocks, the tiles and the shots. A single back-reference keeps the signatures clean, matches the sibling classes, and turns the body edits into a mechanical `f_.` prefix.

While I am in this code, I replace the magic direction numbers with a `ShotDirection` enum that has Right, Left, Up and None. The switch in `NextStep` then lists every enumerator instead of ending in a default, so the compiler can flag a direction added later and not handled. The enemy code compares `AlienShotDirection` against the same enum, so both kinds of shot share one vocabulary. Likewise `TrainingHook(10)` becomes `TrainingDeed(TrainingStage::ShootAlien)`, which needs the form to expose that call with that stage.

The risk is a silent change in meaning. Wherever a shot is fired, its direction must now be assigned as an enum value. The Right, Left and Up meanings must line up with the old 1, 2 and 3, or bullets will fly the wrong way. The training stage must also reach the same step the old 10 did. I still need to check the firing code and every other caller of the old hook.

I keep the odd behaviours exactly as they are. The tile loop stays bounded by the block count. Blocks still use a fixed box while tiles use their own size. The right-edge test stays a strict `>` against the screen width. The inner alien loop still stops as soon as that alien is hidden. An alien whose energy lands exactly on zero is still hidden and counts for the training. The rename also touches a few comments, and I should reread them afterwards so they still read as plain English.

Tests should pin down these cases:
- A bullet whose next step only touches a block vanishes without moving.
- A bullet with direction None stays where it is.
- A right-flying bullet sitting exactly at the screen width stays visible, and one pixel beyond it is hidden.
- A shot whose damage brings an alien to exactly zero hides that alien and fulfils the shoot-the-alien training step.
- Deadly tiles beyond the block count do not stop bullets.